Each document kind's FIFO step, weighted-average select/order/update SQL and average reset are spread over separate per-kind headers and named constants. The runs reach them through their own pointer tables. I want every kind's pass and statements reached from that kind's record, so that adding or changing a kind touches one place. The schema-prepare test must keep covering exactly the same statements, with and without the services filter, and under the same names. It must read them from wherever the running code now reads them, so it cannot drift away from what actually executes.

The prepare test builds a list of named statements and prepares each against db/schema.sql, with and without the services filter where the code splices it in. Today it includes a header per kind and per method. The transfers, issues and balances weighted files supply kTransfersWeightedSql, kIssuesWeightedSql and kBalancesWeightedSql. The transfers, issues, returns and balances FIFO files supply kTransfersFifoStep, kIssuesFifoStep, kReturnsStep and kBalancesFifoStep. It also walks kAverageResetOfKind, an array of pointers indexed by the kind's integer value, where a null pointer means that kind has no average reset.

The file's opening comment says each statement "is taken from the code that runs it". Once the FIFO run picks its pass with a per-kind lookup instead of its private kFifoPassOfKind table, and the average statements live on the kind's record, the old constants stop being what executes. Keeping them as aliases only for the tests would break that promise quietly. So the test has to read the FIFO steps from the single per-kind array, indexed with kindIndex. It has to read the average select, order and update from kindRow(kind).average, and the average reset from kindRow(kind).averageHow.reset.

I'm keeping the FIFO loop over the same four named pairs rather than iterating every kind generically. The names "transfers", "issues", "returns" and "balances" form the statement labels, and a failing prepare should still point to the same label as before. Each entry has to be indexed by its matching DocumentKind. Otherwise the label and the SQL would disagree without any compile error. The filter placement stays as it is. Issues and balances get kFilter after their select, and transfers does not. Issues keep their order clause after the filter.

The main edge case is the reset. It is now a value, not a pointer, so "this kind has no average reset" becomes a reset whose selectSql is null. I use an if with an initializer that binds a reference and tests selectSql, then hands the reference to resetRows. Returns have no average select of their own, and probably no average reset either. The null check must hold for them, or an empty statement would be prepared. The combined transfers-and-issues statements still come from kTransfersIssuesSql, which keeps its own header and doesn't change.

Other code moves with this. The kind-statement test has to collect average steps by walking kDocumentKinds and skipping rows without a select. The empty-period FIFO test and the weighted-steps test have to call the per-kind assign entry points through small lambdas instead of the per-kind functions. The FIFO run drops its pointer table and its static_assert in favour of the per-kind pass lookup. The includes here shrink to the combined average and FIFO headers, along with the transfers-issues, query, day-quantities, line-select, dispatcher and weighted-average-run headers. I still need to check that nothing else includes the per-kind headers that are going away.

The test should pin down that the same set of labelled statements is produced as before. Every one must prepare against the schema in both filter variants. Each FIFO label must be paired with the step whose kind matches, and the loop already reads step->kind for the unpriced-lines and line-by-key rows, so a mismatch would not show up there. An average-reset row should appear exactly for kinds whose reset carries a select and never for the others.